The helper program that the end-of-program tests run prints only Label1's status after the click that starts it. The status label now carries a tooltip that names the device or says why the port is not open. Tests that drive this program should be able to read that tooltip too. It should go on a line of its own, under the status line.

Right now the helper builds the window on COM1 under the caller's config home. It queues a click on Command1 and then prints the text of Label1 with a single printf and flushes. Label1 now gets a tooltip, probably naming the port and its path, or giving the reason the port is not open. A caller can't check that through this program's output. So I keep the one label pointer and print its text and then its toolTip as two lines. The caller reads them line by line. A tooltip can hold a newline, and a reason string from the system could too. I replace each '\n' with a space so the tip always takes exactly one line, and a reader that reads two lines stays in step.

The header comment has to describe the new second line. The ways of ending, "wait" and "exit", stay as they are. Whatever test reads this output probably needs a look, because it has to expect the extra line and could assert it is "COM1 = " plus the linked path.